Several result lists (collocates, concordance plots, timelines) are being moved onto the shared column table, and some of them have true columns after their fixed headings. The current column-table test for those extra columns uses blank captions and checks only a few fixed indices. It does not cover what happens past the last column, with or without a beyond column, or how a sort kind shared by several columns is resolved. The test should pin down this lookup behaviour so the lists can rely on it.

Today the test builds a two-heading table, adds two columns without a heading (sort kinds 7 and 8, only the first with an order), and a beyond column captioned "Past". It checks that Count and Headings(0).Count stay at 2, reads sort kinds at true columns 2 and 3, reads the caption at 4, and checks two OfSortKind calls. The extra columns have empty captions, so the test can only tell them apart by sort kind. It never asks for a column far past the end. It never builds a table without a beyond column. It never has two columns share a sort kind.

These are the cases the lists now depend on. Collocate headings come from StandardColumns().Headings(...), the plot and timeline lists call SetColumns in their constructors, and cells are probably looked up by true column. So I am rewriting the test around captions. The extra columns get real names ("first", "second", "beyond"), and the test becomes table-driven: each case pairs a table and a true column with the expected caption, or with null when no column should exist. I use ASSERT_NE before reading the caption and SCOPED_TRACE on the column, so a failure names the index. I also rename the test and its comment to "past the headings", which matches what these columns are. The adding call I use is AddPastHeadings, so its declaration needs a look to confirm it accepts a caption, kind, sort kind and optional order.

The edge cases I want pinned are these. With a beyond column, index 4 and index 40 both give "beyond". Without one, a one-heading table plus one extra column gives "first" at 1 and nothing at 2. Count stays 2 and Headings(40).Count stays 2, so extra columns never add headings whatever list type is asked. For sort kinds, "second" and the beyond column both use kind 3, and only the beyond column has an order. Pressing column 3 therefore falls back to the first column with an order, which is At(4). Pressing 7 lands on the beyond column itself, so it gives At(7). Kind 2 with column 0 pressed finds "first" at At(2).

I build both tables as const values through chained calls on temporaries, so the builder calls must work on an rvalue and yield a table. That needs a check. The order is a lambda of the TColumnOrder signature that returns 0, since only its presence matters here.